When a block position table in script/ ends partway through a row, the loader drops the unfinished row without a word. A file cut off mid-row, missing its final line feed, or with a comment that shifts the fields leaves blocks missing, and nothing points to why. Log.txt should name such a file as "cannot read <path>: it ends inside a row", in line with how other unreadable files are reported. A table that ends cleanly between rows should not be named: after a comment line, at the 0xFF end mark, or when empty.

The loader reads the table field by field, and a row counts only once its three fields are complete. Whatever is left at the end of the data falls away silently. The existing field-rule cases already rely on this. "10,20,5 // x\n30,40,6\n" yields only {10,20,30}, because the comment restarts the field and 40 and 6 never complete a row. "30,40,6" with no final line feed yields nothing for that row. The loaded rows are right, but someone editing the CSV gets no hint that part of the file was lost.

What I want is a report exactly when the data stops inside a row. That means a started field or an incomplete set of fields, as opposed to a clean boundary. A comment line after the last complete row, as in "10,20,5\n// end", is a clean boundary. So are the 0xFF end mark, a file that is empty, and a trailing line feed after a whole row. A single leftover digit ("10,20,5\n30") is a cut. So is a comment glued to the last field ("30,40,6/"). I'll take the point where the loader stops, whether at end of file or at 0xFF, and ask whether any field of a new row has begun. I won't try to detect the stray comment itself, because the comment is legal, and the real symptom is the short row it causes. The wording matches the other "cannot read <path>: <reason>" lines in Log.txt, so one search finds every damaged file.

The test needs reshaping. A damaged file is named only once, so if every case reused BlockPosition03_00.csv, only the first cut case would produce a line, and the clean cases after it would still find that line in Log.txt and fail. I'll give each case its own Area, starting at 20 and counting up. The path is built from Area with std::to_string, which gives two digits there just as the loader's padded name probably does; that naming still needs a look. Each case gets a `cut` flag, and after loading, the test reads Log.txt and checks that the line for that path is present exactly when `cut` is set. On failure it prints the log so a mismatch is easy to read.

The test should pin down both sides: every short-ended case is named, and every clean ending is not. That includes "comment closing the last row", "0xFF ends the data" and "empty file". The loaded rows stay as they are, because the report adds a log line and does not change parsing. The case that used to be called "comment restarts the field" gets a name that says the last row ends short, and I'm adding the single-leftover-field case so a cut inside the first field is covered too.